The screen frame has no drawing path of its own for renderable objects. Transformed frame blits, filled 2D shapes and shape outlines each draw themselves as they would on an ordinary frame, so they miss the screen's textured and line drawing. They also cannot be scaled, offset or cut to a clip rectangle the way the shape fill already can be scaled. These draws should go through the screen's own texture, fill and line paths, and honour the same placement and clipping, so that clipped and scaled UI and sprites look the same on screen as anywhere else.

Today `CScreenFrame` inherits `Render` from `CFrame`, so every renderable draws itself generically. `FillShape` accepts scale and offsets but no clip. `OutlineShape` takes only points, a count and a colour. `FillShape` also drops a closing point that repeats the first one before it checks for at least 4 points. That means a closed outline of 4 points, which is a triangle, shrinks to 3 and draws nothing, even though a 3-vertex strip would still make one triangle.

I plan to override `Render` in the screen frame and dispatch on the renderable's kind. `CBlitXParams` goes to the source frame's textured quad, which is what `CFrameAsMipMapTexture::DrawTransformed` gains a clip for. `CShape2DFillRenderer` goes to `FillShape` and `CShape2DOutlineRenderer` goes to `OutlineShape`. Anything else still draws itself as it would on a frame. Each branch first measures the drawn bounds, probably the way the generic path does, and I need to check what callers expect there. I keep the three branches as private helpers, so `Render` stays a plain dispatcher. Forward declarations of the three renderable classes are enough in the header. The header now includes `CFrameAsMipMapTexture.h` for `SFloatRect` and the vertex type, so the old forward declaration of `plat::ScreenVertex` goes.

For clipping, I cut each strip triangle with the shared `ClipPolygonToTriangles`, which interpolates colour and texture coordinates. I use that rather than some scissor state, because the textured quad path uses the same cut, so fills and blits agree. Outlines are line segments, so a Liang-Barsky cut per segment fits better there. `OutlineShape` also gets scale and offset, matching `FillShape`. I'll move the count check ahead of the closing-point drop. When clipping leaves nothing, `FillShape` returns false instead of issuing an empty draw.

Tests should check these cases:
- A fill fully outside the clip returns false.
- A partly clipped fill stays within the rectangle.
- A closed 4-point input now draws one triangle.
- An outline segment parallel to a clip edge and outside it is rejected.
- Scale and offset move outline points as they do for fills.
- Renderables that are not one of the three kinds still draw as before.